The Win32 dialog sources and their tests are not laid out the way the project's formatter would lay them out. Includes are out of order, some one-line functions and case labels cram several statements together, and long calls wrap by hand in different ways. A formatting check would flag these files. I want them brought into the formatter's style without any change in behaviour.

In the serial-ports dialog source, the include of "window/SerialPortRows.h" comes before the "win32/..." headers, even though the group is otherwise sorted alphabetically. The helper item() sits on one line. The WM_CLOSE case puts EndDialog and return TRUE on the label line. selectedRow wraps its SendDlgItemMessageW call after WPARAM(-1). None of this is wrong in behaviour. It is simply not what the formatter produces, so running it would rewrite these spots.

I'll apply the formatter's output rather than hand-tune each spot. It sorts the window/ include after the win32/ ones, expands short functions and case bodies onto their own lines, and breaks long calls right after the opening parenthesis. The same pattern shows up in the unsaved-files dialog, the simple OK dialog, TextFit and its test, and SerialPortRows and its test, so they all get the same treatment for consistency. Every edit is whitespace or include order only. The build and the existing tests should therefore behave exactly as before, and no new test is needed.